Scripts cannot yet rely on the engine's built-in variables. Instance position, room settings and the error-state variables `error_occurred` and `error_last` are either unbound, so they read 0, or they are not wired to real engine state. Bind them so that game code sees live values and can set them where that is allowed. Code that scripts run through `execute_string` or `execute_file` should behave the same way. Existing tests must keep passing once names like `x` and `y` become real instance variables. Error reports must stay correct whatever event and object labels the engine supplies.

Right now the tests treat `x` and `y` as free scratch names. They assign `x = first(1)` and `x = bad(0)`, and they write `x = argument0` into a file that `execute_file` runs. The `execute_string` checks use `x = ` and `y = 1 / 0`. That only works because those names are not bound to anything special yet. The builtin-variable test even asserts that `room_speed` reads 0 and cannot be set because it is unbound. Once the owning subsystems attach their getters and setters, `x` and `y` become instance coordinates. Assigning to them, or reading them through `other.x` or `noone.y`, then means something different from a plain local. The expected outputs in these tests would drift or break.

The cleanest fix is to move the tests off those names rather than special-case the binder. I'll rename the scratch variables to `u` and `k`, which are probably not builtins. I can't assume that blindly, though. Before settling I still need to check `Variable_BuiltinFind` for both names. I'll use the same pair across the script tests, the exec-program tables and the compile-error tables so the suites stay consistent. The string value `'x'` in the `variable_global_array2_set` check changes to `'u'` too. It isn't a variable, so this is only for uniformity, and the expected `"u u 0"` follows from it. Column numbers in the compile-error cases stay put because the replacement names keep the same length.

The binding test needs a rethink as well. It can't claim `room_speed` is unbound any more. I'll exercise the mechanism directly instead. I'll save the `fps` entry, bind a getter that returns 42 and a setter that accepts anything, and check that `can_set` is true. Then I'll rebind with a null setter and check that `can_set` turns false and the index from `Variable_BuiltinFind` is unchanged. After that I'll restore the saved getter and setter so later tests see the real binding. A separate test should pin down the error-state variables. `error_occurred` starts at 0, becomes 1 after `sqrt(-1)`, and `error_last` then starts with "ERROR in". Writing `error_occurred` should also be checked.

The silent `Error_Show_Action` test compares the full message, including "of <Unknown Event>" and "for object <undefined>". Those labels come from whatever the engine reports as the current event and object. With more state wired up, they may no longer be those placeholder strings in a bare test fixture. What this test really cares about is the framing. The text should start with "ERROR in\r\naction number 1\r\nof " and end with the 10-character tail ":\r\n\r\nfirst". I'll assert on that prefix and suffix and print the whole text on failure. The other checks stay as they are: no abort, and no `game_errors.log`.

One expected position also needs correcting. The oversized `script_execute` call with arguments 0 through 16 is expected at column 57, one past the closing parenthesis. That parenthesis sits at column 56. The `abs(1, 2)` case in the compile tests reports the same error at its closing parenthesis, at column 13. So the `script_execute` case should report column 56 to match.

The edge cases to watch are restoring saved bindings so test order doesn't matter, and `with (other)` cases that read the renamed variables on two instances. A read-only builtin must still reject assignment after a rebind with a null setter. The tests should pin down three things: the expected values under the new names, the binder's keep-the-index and `can_set` behaviour, and the error-variable round trip.